The network set-up service can be started but cannot be stopped. When services shut down, the IP/MAC access filter rules and the address aliases stay in place. Stopping the set-up should remove them again, so a later start begins from a clean network state.

Right now NetworkSetupService only has a start, which runs setupNetwork on pif. It also has hooks that init fills in: startPingAssignment and applyAccessFilter. Nothing ever undoes what the start does. The filter's rules stay active and the aliases stay on the interface after the tasks end. The cleanup belongs to the record's stop, in the same place the start lives.

I'll add a removeAccessFilter pointer next to applyAccessFilter. It stays nullptr by default, which keeps the record neutral, and init fills it in the same way as the other hooks. This is better than calling the filter code from this record directly, because the steps other services provide stay supplied from outside. Its implementation probably just flushes the input chains. The stop has to check for nullptr before calling it. Alias removal applies only when featureACCCTRL is on. The stop should run after the tasks have ended.

A test should pin down three things. A stop with no filter hook set does not crash. A stop with the hook set calls it exactly once. Aliases are removed only when the feature is on.